Two small value and helper types in the plim code still carry the old T prefix: the auto-reset event used by the spm generator thread and the parameter value struct passed through SetParam/GetParam. Most other new-style helpers don't use that prefix, so these two stand out and make the naming inconsistent. Drop the prefix on both, keep behaviour identical, and update every declaration, override and member that mentions them so everything still builds.

The event class is a plain wrapper over a mutex, a condition variable and a flag. set() raises the flag and wakes one waiter. wait() blocks up to the timeout and consumes the signal when it succeeds. The parameter struct holds a double and a valid flag, and it runs through the virtual SetParam/GetParam on the generator base. TMTSpmGenerator overrides those under the thread's recursive lock, and TSpmGeneratorProxy forwards them to the thread's generator. Nothing is broken. The goal is consistent naming, so I rename to AutoResetEvent and ParamValue. I rename the types outright rather than adding aliases for the old names, because aliases would keep two spellings alive and the rename would never really finish.

The renames have to land together everywhere. The base-class virtuals change, and so does each override in TMTSpmGenerator and TSpmGeneratorProxy. If I miss one, the override keyword turns it into a compile error instead of a silent hidden overload, which is a useful check. The ready_ and work_ members of the thread class change too. Any other generator subclasses or callers that build parameter values probably need the same edit, so I still need to search the project for remaining uses. No test should change behaviour. A clean build is the main check, plus the existing param round-trip and the event timeout behaviour still passing.